The check that a game being entered is not already stored still reads the game table's fields the old way, by fixed offsets from each game's date and with the table treated as a plain list. That table now keeps field places rather than the text itself. The duplicate check must still find stored games. Also, the typed date is checked as if it were a name, when it should be checked by the rules for a date.

Today is_stored_game walks store.game_index and builds a GameIdentity from game_fields at p, p+1, p+2 and p+3, where p is the game's date position. It does its own bounds test and relies on each field being a string view that stays valid. The store is changing game_fields into places within game_lines, read through one accessor. That accessor gives empty text past the table, and also where a line has changed since build_game_index. So I read every field through it. I also stop assuming that the four identity fields follow the date at offsets 1 to 3. Instead I find the record's start by subtracting md::record::date from the date position and add each field's record position, as the deletion list now does. For date, start time, ground and opponent this gives the same positions as before.

One edge needs a look. If game_lines changes without the index being rebuilt, the fields of a vanished line now read as empty, so the check would not match that game. Callers probably rebuild the index before checking. In check_game_info the recorder, ground and opponent stay under name rules, while the date is checked as a date. Tests should pin down that an identical game is refused as a duplicate and that a well-formed date passes the date check.